The gap-filling exercises are not yet fully described. Nothing says which of their items carry a prompt line above the gap sentence, which offer the help lamp, or which show the rules button. In "Do it, Träning 1" only an item's second gap may change the error list. Several gap exercises also have no rule page for the rules button to open, and codes 35112 and 35116 lack Swedish captions. Separately, on screens wider than 1024 pixels or with high density, main-window and ending pictures come out small or blurry. They should be drawn from their SVG sources.

The catalogue answers per-exercise questions through small tables of code ranges. Each entry has a first code, a last code and a value, and a lookup returns the value, or 0 for a code no entry covers. The word-choice and two-answer forms already get their layout from here, through queries such as twoAnswerLayoutA and twoAnswerRulesButton. The gap-filling form has no such queries, so its behaviour per exercise cannot be decided in one place. kRuleNumbers also lacks entries for the gap exercises, among them 31060, 31061, 34041, 34051, 34061, 35040–35049, 35120–35121, 35130–35131 and 36013–36015. kSwedishCaptions covers only 35031 and 35113–35114.

I'll give the gap form four questions: whether an item is of prompt kind, whether the lamp is offered, whether the rules button appears, and whether the first gap leaves the error list alone. For each table I pick the direction that keeps the list short. Most gap codes have a prompt line, so I list the sentence-only codes and gapPromptKind returns true when lookup gives 0. Most offer the lamp, so the table lists the codes without one. The rules button is rarer, so that table lists the codes that have it. The error-list rule concerns code 35101 alone, so a plain comparison reads better than a one-entry table.

I'm choosing tables over conditions in the form, such as range checks on the code. Tables keep every exercise's quirks in the catalogue next to the rule numbers and sounds, where the material checker and other forms can reach them. The no-lamp table has gaps: it lists 34041, 34043–34050 and 34052–34070, so 34042 and 34051 keep the lamp on purpose. The sentence-only table covers 34031–34071 as one range, so 34041, 34051 and 34061 are sentence-only yet appear in the rules table. That combination is valid, because the two questions are independent.

The rule-number entries send several codes to a shared page, for example 34041 to 34100, 34051 to 34300, 34061 to 34400 and 36013–36015 to 36100. Each target page also gets a self entry, as the existing tables already do. If lookup returns the first match, the order matters. I still need to check that no earlier entry already covers 31060, 31061 or 35040–35049 and would shadow the new ones. The Swedish captions gain 35112 and 35116 beside the existing 35113–35114 entry.

For the pictures, I'll add mainPictureSource and endingPictureSource, giving SVG paths beside the bitmaps, plus kLargestBitmapScreenWidth at 1024 as the limit the bitmaps are made for. Elsewhere this means startbilder draws from the SVG when the screen is wider than that limit or its pixel ratio is not 1. If the SVG is missing, it falls back to the bitmap. The header needs the new declarations, and the gap form has to read the four queries. The engine's answer check also probably needs a shared helper for a gap's alternatives.

Tests should pin down a sample from each table. gapPromptKind should be false for 14, 31061, 34041 and 36014, and true for 31060. gapLampOffered should be false for 34041, 34050 and 35117, and true for 34042 and 34051. gapRulesButton should be true for 35049 and 36015, and false for 35050. gapFirstAnswerKeepsErrorList should be true only for 35101. The rule-number lookup should give 34100 for 34041 and 35121 for 35120. The source names should come out as "SVG\MAIN007.SVG" and "SVG\END007.SVG".